Presets whose text merely mentions "<!DOCTYPE" or "<!ENTITY", for example inside a comment before or within the root element, are refused as a whole, even though they declare nothing. Only documents that actually declare markup before the root element should be refused, so that harmless presets still load. A declaration that follows a comment or uses lowercase must still be refused.

Right now parseXmlText refuses the text if it contains "<!DOCTYPE" or "<!ENTITY" anywhere, ignoring case. The point is to keep the parser from reading entity declarations and fetching the files they name. But a substring search cannot tell a real declaration from the same characters inside a comment, so a preset like "<?xml ...?><!-- <!DOCTYPE --><ORVANE_PARAMS><!-- <!ENTITY --></ORVANE_PARAMS>" is turned away.

Declarations can only stand before the root element, so I'll scan only the prolog. I skip whitespace, then step over each "<?...?>" and each "<!--...-->". Any other "<!" I treat as a markup declaration and refuse the document. This also covers lowercase "<!doctype" and other declaration kinds without listing keywords. As soon as I reach text that does not start with "<!" or "<?", the root has begun and I stop. If a processing instruction or comment is never closed, I report no declaration and leave that malformed text to XmlDocument, which probably rejects it. The tests should pin down two cases: a lowercase doctype after an XML declaration and a comment must be refused, and comments holding those words before and inside the root must be accepted.